The soak test's invariant checks assume a meter's energy totals only ever rise. The soak now serves wrong data, and sometimes a meter's total really restarts at a lower value. The plugin says in its log when it takes a total as restarted, and it warns when it refuses a total or when a meter stops answering. Today the checker flags a legitimate restart as a decrease. It lets an absurd jump through without complaint, and it never checks whether the plugin's warnings come once per episode or repeat on every poll. The checker should accept a restart the plugin announced, catch rises no real meter could count, and flag warnings that repeat within an episode.

Right now `Invariants::reading` keeps one last total per thing and quantity in `m_lastTotal`, keyed by thing id plus "+" or "-". It raises ZeroOrDecrease when a total is 0 or below the previous one. The NotServed check compares the written value against `m_startWh` for the meter's address. `thingRemoved` only drops the two `m_lastTotal` entries. There is no notion of time between readings, and the checker has no way to see the plugin's log lines.

The soak can now inject value faults, and one of them is a restart. After a restart the simulator serves totals from `lmnsim::kRestartWh` on, so both checks go wrong. The first total after the restart is below the last one, and later totals may sit below the meter's recorded start value. The plugin logs "restarted at" for that case. So I give the checker a `restartLogged(deviceId, stateName)` call. It marks the episode key (device ID plus state name) as allowed to drop once in `m_restartPending`. It also marks the key as permanently restarted in `m_restarted`, which lowers the NotServed floor to the minimum of the start value and the meter's restart value. The pending flag is consumed by the next reading, and that reading also resets the stored last total, not max-ing it, so later readings compare against the new baseline. I key these by device ID rather than thing id, because the log lines name the meter and not the thing. To clean up on `thingRemoved`, I need a new thing-to-device map, `m_deviceOfThing`, filled in `meterAdded`.

The injected faults can also serve garbage that rises. A jump of a gigawatt-hour passes the monotonic check, so I add a rate bound. I store the write time per key in `m_lastTotalAt`. I convert the soak's milliseconds into product seconds, with the update period standing for 600 of them. I allow 1 GW over that span plus 60 seconds of grace. A rise above that is a ZeroOrDecrease violation too, and I widen its name to "energy total 0, dropping or too steep". The bound is skipped right after a restart and when there is no previous positive total. `reading` gets a `t` parameter, defaulting to 0 in the header, so existing callers still compile. Time-aware callers must pass real timestamps.

For warnings I add a new invariant, RepeatedWarning, and it needs its own entry in the names table to satisfy the static_assert. `refusalLogged` opens an episode in `m_refusing` and flags a second refusal while the episode is open. The episode closes on `writtenAgainLogged`, on a restart, or on any written reading for that key. The same scheme covers silence: `silentLogged` flags a repeat, and `answersAgainLogged` closes it. Another approach would be to count warnings per time window. But episodes match what the plugin promises, and they are deterministic.

Outside this file, the driver has to parse the plugin's log lines and route them to these calls. It also needs to pass timestamps to `reading` and inject the new faults. The header needs the new sets, hashes and declarations.

Tests should pin down several cases. A logged restart permits exactly one drop, and a second drop still counts. A jump of 1e9 kWh half a period later is flagged. A refusal, then a written reading, then another refusal is fine. But repeated refusals, or a repeated "not answering", are counted once each. The thing-removal reset must keep working as before.